In the voucher-generation test class, a plain helper that sets the workstation global (`gEstacion`) to "CAJA1|OPERADOR" is named `init()`. Qt Test reserves that name for its per-test setup hook, so anyone reading the class assumes the framework calls it before each test. In fact every test calls it by hand, right after building the demo database. Please rename the helper to something that says what it does, so it cannot be mistaken for the framework hook. The tests must behave exactly as they do now.

The helper sets `gEstacion` to `"CAJA1|OPERADOR"`. It sits above the `private slots:` section, next to the static `region(bool)` helper. Each test calls it explicitly, always right after constructing `BaseDemo`. Those tests later insert `AUX_MV_CPTE` rows under that same `Usuario` value, for example in `sinNada`, while in the `porCopia`/`numCopias` test another workstation's rows use `CAJA2|OTRO`. So whatever `genera` filters on depends on the global being set at that moment.

The trouble is the name. In Qt Test, `init()` is one of the reserved functions that the framework looks up and runs before every test function, but only when it is declared as a slot. Here it is an ordinary member, so the framework probably never finds it, and the manual calls are what actually do the work.

That mismatch is a trap. A reader expects the framework to call `init()`, then sees the manual calls and wonders whether the global gets set twice. Someone tidying the class might move it under `private slots:` or delete the "redundant" calls. In that case the global would be set before `BaseDemo` exists rather than after. I haven't checked whether `BaseDemo`'s constructor touches `gEstacion`, so I can't rule out a behaviour change from that move, and I don't want the timing to depend on where a declaration happens to sit.

I considered the opposite fix: make it a real `init()` slot and drop the manual calls. I'm not doing that. The explicit call after `BaseDemo` keeps the ordering obvious in each test. A framework hook would also run for every test function, which changes scope in a way I'd need to check test by test. A plain rename keeps today's semantics exactly. I'll call it `estacion()` because it names what it configures, the workstation, and it fits the Spanish naming used in the rest of the class.

The call sites are in `separadores`, the test that builds the "PG" order, the test with `porCopia`/`numCopias` columns, `sinNada`, `masAplicacionesQueAsientos`, `busquedaFallida`, and `retencionesDeCabecera`. Each one switches from `init()` to `estacion()`. I should search the rest of the file for any remaining reference to `init`, and I should not add a slot with that name by accident. Nothing outside the class should be calling this member, but a quick search is worth doing. The helper stays outside the slots section so QtTest does not pick it up as a test function.

No new test is needed, since this changes no behaviour. What matters is that the suite still passes as before, both the comma and point regional-settings rows, with the same counts of rows for the current workstation. It's also worth checking that the test runner's list of functions is unchanged, so the helper hasn't become a test or a hook by mistake.